Method 2's per-tile fitting has no test showing how it handles a bright close neighbour. Close pairs are where photometry breaks, so we want a regression test proving that a star three pixels from a star twice as bright still recovers its own flux, and the neighbour does too.

The tile tests already cover Method 1, including a case where a neighbour is subtracted and counted in the O column. Method 2 works differently. Going by the behaviour we want to lock in, each star is fitted while the other stars are held in the model at their starting fluxes. Nothing yet checks that, so if the fitting stopped modelling neighbours, or stopped using their starting fluxes, a bright star's wings could leak into a faint star's flux and no test would fail.

I'll reuse the GaussianField fixture with one PSF, SIGMA and SKY. I draw A at (150,150) with 4000 and B three pixels along x with 8000, list both stars with their exact positions and fluxes, run meth2_xyz_tile with 2 as the last argument, and read z2_ln for each star. Because the starting fluxes are the true ones, both stars should come back within 1%. That bound is tight enough to catch contamination from B into A at this separation, and it is probably loose enough to absorb small numerical error in the fit. No other code needs to change.